When a screen reader lands on a combo box in the datasheet dialog, in the collector form's reference selector, or on the library dialog's sort selector, it reads only a fixed caption. It never says which option is selected. For example, on "Hatásfok fajtája" the user cannot hear whether η0,b and Kd is the current choice. Combo boxes should be announced the usual way: the label first, then the current value. That way keyboard and screen-reader users know the state of each choice without having to open the list.

Right now the `place` helper in DatasheetDialog gives each field an accessible name taken from its caption, with the mnemonic stripped. It also makes the QLabel the field's buddy. CollectorForm sets `row.accessibleName` on every input, and that includes the reference combo. LibraryDialog names `sortColumn_` "Rendezés oszlop szerint" even though a buddy label "Rende&zés:" already exists. Setting an explicit accessible name on a QComboBox replaces the name that would otherwise come from its value. So the screen reader repeats the caption and drops the selection. That is the cause.

The fix is to stop naming combo boxes explicitly. The buddy label already gives the Label relation, and the combo's own name is then its current text, so a screen reader says the label and then the value. In `place` I skip `setAccessibleName` when the field casts to QComboBox. In CollectorForm I skip it for `reference_`. In LibraryDialog I delete the explicit name for `sortColumn_`. The other way would be to write a name that mixes label and value and refresh it whenever the selection changes. That means wiring a signal per combo and still risks going out of date, while relying on the relation is what assistive technology expects anyway. I should check that the CollectorForm reference combo really has a buddy label, or it would lose its name entirely.

The tab-order test currently collects `accessibleName()`, which is now empty for combos. It should read what assistive technology actually hears. So it queries the QAccessibleInterface, and for a ComboBox role with a Label relation it records the label's name, a space, and the combo's name. The expectation becomes "Hatásfok fajtája: η0,b (direkt sugárzásra) és Kd" and "Vonatkoztatási felület: bruttó felület". Those strings pin down both that the label is found and that the default value is announced.